Allocating a large block of right-hand sides in WorkBuffer is too slow. The two solving threads fault the pages in one at a time, and that costs twice as much as the solve itself. Asking for huge pages does not help, because compaction makes it slower still. Large blocks should arrive ready to use, without paying for page faults during the solve.

Right now, once bytes_ reaches kMapThreshold, WorkBuffer maps an anonymous private region and then calls madvise with MADV_HUGEPAGE. That call is only advice. The memory is still faulted in lazily the first time each solving thread touches it. The header comment blames this fault cost and hopes huge pages will cut it down. In practice the kernel compacts memory to find huge pages, so the advice makes allocation slower, not faster. The real fix is to take all the faults at once, inside the constructor. Adding MAP_POPULATE to the mmap flags does that, and I am dropping the madvise call altogether.

Populating up front means the full hundreds of megabytes are committed during construction. The existing MAP_FAILED check stays and still throws "Out of memory". The small-block path below the threshold is untouched. The header comment needs to describe populated pages, and it should record that huge pages were tried and were slower. A test should pin down that a buffer at or above kMapThreshold comes back mapped and is fully usable, and that the count overflow guard still throws.